The pixorel stb_image decoder decodes any PNG, GIF or other non-JPEG source whole, whatever its dimensions, and lets stb allocate as much as it wants. A tiny file with a huge declared size can claim enormous memory before anything rejects it. The caller should be able to learn a non-JPEG source's dimensions from its header without decoding it, so it can check size and memory first. The actual decode should also be kept from allocating far beyond what an image of the declared size needs. This matters so one oversized picture cannot exhaust memory for the whole process.

Right now `StbImageDecoder::decode` only checks that the span is non-empty and fits in an int. It then calls `stbi_load_from_memory` asking for four channels, and stb allocates through the default malloc with no limit. The caller only learns the width and height after the pixels exist. So the pixorel source loader can't apply a pixel limit or reserve from its memory budget for non-JPEG inputs the way it now does for JPEG. The JPEG path already has `TurboJpegDecoder::readHeader`, and identification tries that first.

I'll split out a `readHeader` that runs `stbi_info_from_memory` and returns width and height, rejecting empty or oversized spans and non-positive dimensions. `decode` will call it first. The loader can then identify a source from headers alone and decide on limits before decoding. A header isn't a promise, though: a malformed file could still make stb allocate far beyond what its declared size implies. So I'll route `STBI_MALLOC`/`STBI_REALLOC`/`STBI_FREE` through `AllocationCap` and wrap the load in a scoped cap sized by `rasterDecoderPeakBytes(header width, header height)`. That is the same formula the loader reserves against, and the image_processing decoder is getting the same treatment. The macros must be defined before the stb implementation is included, and the cap header included right after them. The cap scope ends before the result is checked. Freeing the buffer later through the same release hook must still work outside a cap; I should confirm in `AllocationCap` that release is unconditional.

If the capped allocation fails, stb returns null and `decode` returns nullopt as it does today. Tests should check several things: that `readHeader` returns correct dimensions for PNG/GIF and nullopt for garbage and empty input; that a normal image still decodes; and that a crafted file whose decoding would need more than the peak for its header size fails cleanly instead of allocating.